Some controls in the preferences and quality dialogs still use old type-prefix names such as chkTags, txtSubtitles, cmbSubtitlesPlace and cmdAdd. The rest of the window uses names like notifyBox. These should be renamed to the same style so the code reads consistently. Tests and screenshot tooling must keep finding the controls.

The file-tags checkbox in PreferencesWindow is held in a member named chkTags, and probably carries that object name too, since the test finds it with findChild using "chkTags". Its neighbours are named notifyBox, ytDlpGroup and saveChoices. The subtitle rows use txtSubtitles and cmbSubtitlesPlace as both member and object names, and the Add button in QualityWindow is named cmdAdd. I want to rename them to tagsSwitch, subtitlesBox, subtitlesPlaceBox and addButton. Member names and object names must change together, because tests and the screenshot tool look controls up by object name.

I rename rather than add aliases, since a control has only one objectName. Every lookup has to follow. That covers this FileTagsSwitch test in both the first window and the reopened one, TestSaveChoices::subtitleRows, and the shots program that toggles the tags box and fills the subtitles. The tags object name is probably set inside FileTagsSwitch and still needs a look. I should also search for any remaining lookups of "cmdAdd". Behaviour stays as it is. The tests should still find each control under its new name and check that the saved state round-trips.